Maps loaded from Tiled into an area look different from how the editor shows them. Animated tiles show only one still frame. Text objects are left out entirely. Image layers marked to repeat are drawn as a single copy. Layers with parallax factors stay fixed to the map instead of moving against the camera. Scenes built in the editor should come out as authored: tiles animate in step, text boxes appear, repeating images cover the view even past the map's edge, and parallax layers shift as the camera moves, using the editor's rule.

Today the map builder draws a gid through `TilePicture`, which picks the atlas cell and nothing more, so a tile with an animation shows its own cell and never changes. The object walk skips every object whose shape is not `Tile`, so text boxes never appear. `DrawImage` places one sprite the size of the layer image and ignores `repeatX` and `repeatY`. Nothing reads a layer's parallax factors, so every sprite stays where the build put it.

For animation I want the sprite to keep its texture and batch, so it should not become a separate image per frame. The frames are cells of the same atlas image, so I can cut one timed clip in the still clip's own sheet. The sheet's new `AddTimedClip` takes frames with pixel rectangles and milliseconds and refuses out-of-bounds cells. I cache the clip per `TiledTileC` so each animated tile is cut once per map, and I factor the cell arithmetic into `AtlasCell` so the frames and the still picture agree. Every sprite of that tile calls `Play` when it is made, and they all step on the sprite space's clock, so they stay in sync. If the clip cannot be made, the tile stays still rather than failing the load. The clip name encodes the frames' rectangles and times, so two tiles with identical animations share it. Once the clip carries its own frame rectangles, the picture's source offset goes to zero. I still need to check that this matches how `MakeSprite` uses the source rectangle.

Text objects need their pixels set by the text setter and written as a PNG next to the keyed copies. Their file names count up through the whole process, so the texture database cannot hand back an older text's picture under a reused name. I cache the result per object, including failures, because the builder walks the objects twice (the collecting pass and the placing pass). I cap the total text pixels per map so a file full of huge boxes cannot fill the disk; boxes past the cap are just not drawn. Text hangs from its top-left corner, not the bottom-left like tile objects, so the rotation anchor passed to `Place` has to follow the shape.

A repeated image becomes one sprite of whole copies, relying on the sampler to wrap. It spans from one map extent before the map to one after, aligned to the layer offset, so a drifting view or a parallax layer still finds copies. I clamp the count between 1 and a fixed maximum.

For parallax I record, at placement, each sprite on a layer whose factors are not 1, together with its built position. A follow step then sets its position to that base plus (1 − factor) times the camera's offset from the map's parallax origin in units. The Y origin enters with the opposite sign because map Y runs down. The step does nothing while the camera has not moved. It looks the actor up by host id so that an actor the script has released yields null without a report. I run it once at load and expose `FollowTiledMapViews(area)`. That call still has to be hooked into the per-frame area update somewhere, and I need to find the right place.

Tests should pin down several things. Animated tiles share one clip and step frames by duration. A frame time of zero is skipped. Text boxes appear at their top-left position. A repeat layer covers the triple extent. A parallax sprite lands at base plus (1 − f) times the offset, and does not move while the camera is still. The frame-allocation bench should gain a moving map with a panning camera, so that following the view is shown to cost no allocations per frame.